One damaged entry in the high score list currently costs every score after it. If a line can't be read (a name that is too long, a bad number, a missing line end, or a byte-order mark left by an editor), reading stops there. The next save then writes out only what came before. Readable entries after the damage should still load. The damaged original should be kept as a copy beside the list before it is first overwritten. Saves should survive a crash or power loss. Also, while the shown list still has an empty row, any finished game should count as a high score.

Today `ReadFrom` runs a stream loop. It reads a name line with `az::ReadTextLine`, then three numbers with `>>`, then `ReadLineEnd`, and it returns at the first thing that fails. Nothing is recorded about the stop, so `WriteHighScoreListToDisk` writes out the shortened `mEntries`. Everything past the bad spot is gone for good. The writer already goes through a `.new` file and `std::filesystem::rename`, but it never syncs. After a power cut the rename can therefore land while the data does not.

The cause of the loss is that a stream reader has no good way to back up and try again. Once `>>` has failed partway through a number, the position and state are awkward to recover. I'll read the whole stream into a string instead and parse it with a small `EntryReader` that holds an index. When an entry fails, it moves to just after the next newline from where that attempt began and tries again. Each later line gets a chance to be the start of an entry. It also records that it skipped something.

I want the reader to behave like the old one on good input. A name is the text up to `\n`, with any trailing CRs dropped. A name longer than `kMaxNameLength` is rejected. Numbers may be preceded by any white space, line ends included, the way a stream allows. They may carry a sign and must fit in 32 bits, so `INT32_MIN` is allowed and anything above `INT32_MAX` is refused. After the third number only spaces, tabs and CRs may come before the `\n`. A last line with no line end is still not taken. A UTF-8 byte-order mark at the start of a name is removed, since once sorted the name could sit anywhere. Removing it also counts as a skip, so the untouched original gets backed up.

Writing needs real durability, which `std::ofstream` can't give because it offers no fsync. So I'll use `open`, `write` (retrying on `EINTR`), `fsync` and `close` on the `.new` file, then `rename`, then fsync the folder so the rename itself lasts. A stale `.new` left by a crash is simply truncated and reused. When the list existed and loading skipped something, I'll first copy its bytes into a `.bak` through the same replace path. If that copy fails, the save is refused rather than dropping the unread scores. After a good save the flag is cleared, so later saves don't overwrite the backup with an already clean list. That makes `WriteHighScoreListToDisk` non-const. The header needs that change, plus the new flag, `Clear`, and the suffix constants. I'll also check whether callers hold the table as const. An `opened` out-flag keeps the old "fail state after construction" message for the case where the file can't be opened.

`IsHighScore` has a separate bug. With fewer than `kShownEntries` entries it compares against the lowest existing one, so with three entries a low score is refused even though a row is empty. Any count below `kShownEntries` should return true. Otherwise the score is compared against entry `kShownEntries - 1`.

Tests should cover the following. A bad entry in the middle leaves the entries on both sides loaded and sets the flag. A BOM on the first line is removed from the name. CRLF files read the same as LF files. An out-of-range number and an overlong name are skipped. A final line with no line end is dropped. On save with a damaged list, the `.bak` holds the original bytes exactly, and a second save leaves the `.bak` alone. `IsHighScore` returns true for any score while fewer than five entries exist.